Turning search hits into display strings is slow on the user interface thread, and the UI waits for it. Every hit goes through full name decoding and string concatenation, even when the name is plain ASCII. Large result sets should convert quickly while producing exactly the same paths.

Right now CollectStrings walks each hit line with ForEachLine and appends node.folder plus NameFromDisk(line) to target. That builds a temporary from the decoder, then a second temporary from the concatenation, and possibly reallocates as it grows. It runs on the thread where the waiting UI sits, so it matters per hit. Most names on disk are probably pure ASCII, and for those the general decoding in NameFromDisk is wasted work.

I'll build one QString per hit. I reserve node.folder.size() plus line.size() up front, since the decoded length can't exceed the byte count. Then I append the folder, and then the name. For the name, a small IsAscii check (every byte below 0x80) lets ASCII lines go in as a QLatin1StringView, which maps those bytes identically. Anything else still goes through NameFromDisk, so non-ASCII handling doesn't change. I move the string into target at the end. An empty line counts as ASCII, which is harmless.

A test should compare the results against the old concatenation for ASCII names, for multi-byte names, and for mixed folders.